Opening the library today checks nothing and can write to whatever file it is pointed at. A read-only library, meaning the file or its folder cannot be written, is not handled apart from ordinary failures, so a user's edit fails with an unclear error or never gets saved. A user command also does not ensure that its change is on disk, and Lumo.db alone does not hold it, before control returns. Large imports should stay fast and still end fully durable. Opening should refuse a file that is not a library and name that file, and it should do so before anything is written to it.

Right now TDm::Open opens the existing file and raises EDatabaseError with the database's own message when the open fails. Nothing confirms that the file really is a library before the handle goes to use. TDm keeps no record of whether the library can be written and no per-command durability setting. A logical open can reuse the cached handle, so whatever state the handle has carries over between operations. The window is meant to disable writing commands for a read-only library, but the data layer still needs a guard of its own and an answer for ReadOnly() it can give.

On the first open I plan to run CheckIsLibrary. It checks that the file is SQLite and has EARTICLE with its columns, and it writes nothing, not even the WAL switch. When the file or its folder cannot be written, I open the handle read-only and leave the journal mode alone. ReadOnly() has to answer even before the first open, because the service's IsReadOnly() may be asked earlier. Open's failure message then names the file and gives either the SQLite message or the reason the file is no library.

For durability I considered always running synchronous=FULL, but that would make imports crawl. Instead, SetBulk toggles between NORMAL and FULL through ApplySynchronous, and it runs only between operations, so a transaction never changes mode partway. CheckpointAfterCommand follows each user command. It never raises, because the commit is already on disk under FULL and a busy checkpoint is not a failed command. Checkpoint raises, and it does nothing when no handle is open or the library is read-only. The outermost EndBulk calls it. On the service side, TConnectionUse gains a write mode that refuses a read-only library with a Chinese message and checkpoints after closing. TBulkWork wraps the bulk calls, and IncreaseUseRate and the other writers need their use switched to write mode.

Tests should cover several things. SynchronousSetting should report 2 for a command and 1 during bulk work. After a write command the WAL should be empty. A read-only file should open without any WAL appearing and should refuse writes. A non-library file should be rejected with its path in the message and its bytes unchanged.